When the senders' lock cannot be taken, `--send` sends nothing and exits. The `--help` text does not list which exit code that case gives, so scripts cannot tell it apart from other failures.

The tests also still fake the lock's refusal with an old-style reason, a "not a file of ours" complaint about `/dev/shm/quillostat-send.7`. The lock now lives in a per-user directory in `/dev/shm`, so the fake should read like what the platform code reports today.

A few spots also need reformatting to the project's formatter. One comment runs past 80 columns.

The sender takes a lock before it attaches to the IO area. The test file fakes that lock through `FakeTryLock`, which returns scripted `SenderLock` answers in turn. When the answer is `SenderLock::Unavailable`, it copies a reason string into the caller's buffer. The attach-under-lock test builds the expected stderr from that same reason. It wraps it as "quillostat: cannot take the senders' lock (…); nothing was sent". The two strings must agree, and both still describe a lock file named `quillostat-send.7` that is "not a file of ours".

The platform code now works differently. Its header comment says the lock is an `flock()` on a file inside a directory of the user's own in `/dev/shm`. `OpenLockDirectory` checks that directory and, when something is wrong, writes a reason of the form "path: problem" into a buffer bounded by `SenderLockReasonMax`. The old fake reason is therefore stale. It names a path and a failure the real code no longer produces.

I'll change the fake to a message shaped like the directory checks produce: "/dev/shm/quillostat-7: belongs to user 9, not to this one (7)". It uses the fake's user 7, a foreign owner 9, and the per-user directory name. I'll update the `lock_unavailable` expectation in the same step, because the test compares the whole stderr text.

I'm keeping the reason a plain fixed string copied with `strcpy`, rather than having the fake call into the real directory checks. The test is about the sender's behaviour around the lock: nothing is opened before "lock", and the lock is released when taken. The wording only needs to be realistic and fit the buffer, and this string is well under any sensible `SenderLockReasonMax`. That bound still deserves a glance.

The help text lists exit codes, and today code 3 covers only "no answer in time". The lock-unavailable path also ends without sending anything. As far as I can tell it returns 3, but I should confirm that against the `Code` field of the lock-unavailable cases in the `Case` table before relying on it. The help will then say 3 also means no senders' lock could be had, with nothing sent. The rest of the list stays as it is: 0 success, 1 usage or output failure, 2 no IO area or not the access needed, 4 the IO area failed while in use.

The remaining edits are formatter output and change no behaviour:
- The over-long header comment is wrapped.
- The `snprintf` call in `OpenLockDirectory` fits on one line.
- The `openat` call in `OpenLockDirectory` is re-wrapped.
- `PlaceAndAwait`'s call in `RunSend` fits on one line.
- In the tests, the `system.Calls` vector literals are re-wrapped and the `Case` member comments are realigned.
- The `find_if` lambda collapses to one line.

None of these reorders the expected call lists. For example, the send test still expects "lock", the opens, "map 1 … 984", "check", the sleeps, then "unlock", "unmap 984", "close 1". What the tests must keep pinning down is:
- the exact stderr for an unavailable lock, built from the new reason;
- that the first "open " call comes after "lock";
- that nothing changes in the record when the lock is refused.